On a FAT-formatted stick, the settings writer's own flush of its new copy writes the whole FAT. Anything else pending on that file system, such as a removed file or a folder grown by the backup, can then reach the medium in the wrong order. This affects the tool-process state file and the backup check file. Everything else the stick holds should be written back before the settings file is written and flushed.

Today ToolProcessCtrl::commit notes the new folders and then calls settings.sync(). QSettings flushes its new copy by itself, and on FAT that flush commits the whole FAT. So whatever else is dirty on the stick goes out with it, or ahead of what I have ordered. backup_file_c::generateCheckFile behaves the same way. I want a flush-module call that writes back the file's whole file system just before the settings write. Noting folders is not enough here, because the removed files and grown folders are not something I track per path. The file and its folders may not exist yet, so I walk up to the nearest existing folder and syncfs that. If I reach the root without finding one, the call reports false.

In commit, the call's result folds into `flushed`. generateCheckFile warns and returns false. The test pins that a SyncFs comes right before the settings writer's flush of its new copy. It also pins that the state file's own later flush is directly preceded by a SyncFs. It still checks that no global Sync happens.